The callgrind recipe in the header of the mask-loader benchmark does not measure a whole warm load. It toggles collection on `Read_Masken(bool)` and `Read_Grid()` and dumps after `Read_Grid()`, and the profile it gives can leave out the grids. Anyone profiling mask and grid loading should be able to run one documented command and get one dump per load that counts both loaders, masks and grids together.

In the timed loop of BM_Loaders, Read_Masken(false) and Read_Grid() are called inline, and then LastMS->FirstGS->MaxEntryX is read into the DoNotOptimize sum. The profiler command toggles collection separately on the two loaders and dumps after Read_Grid. That is fragile. Once inlined into the loop body, the final call to Read_Grid can become a tail jump rather than a call that returns, and callgrind can take that jump for the end of the function. The grids would then go missing or be attributed badly. I want one function that covers a whole load, so a single toggle and a single dump-after can name it.

I'll move the two loader calls and the MaxEntryX read into a `[[gnu::noinline]]` function, loadOnce, that returns the count. The benchmark adds that count to cells. Reading the loaders' results inside the function after both have returned keeps the last call from being a jump out of it. Returning the value keeps the compiler from dropping the work. The header command changes to toggle and dump on '*loadOnce()'; the wildcard probably covers the anonymous-namespace or return-type prefix in the symbol name. clearMasks stays outside, under PauseTiming, so nothing about the timing changes. The recordset benchmark gets the same treatment with readDynaset, so both headers follow one pattern. The thing to check is that the second dump of two repetitions includes instructions from both loaders, and that the mask-count check still passes.